When the remote pane shows a folder, every entry is currently built as a full item and sorted, even though the view only writes the page's text. Large FTP folders make this slow and memory-heavy. The view should be able to keep the listing's compact records and write its text straight from them.

Today `zoznam_pohladu` on the remote session returns `Vysledok<std::vector<Polozka>>`, and the default just calls `zoznam`. The FTP override passes `UcelZoznamuFtp::pohlad` to `zoznam_ftp`. That call ends in the reader's `dokonci()`, which sorts and builds a `Polozka` for every line, so a listing meant only for display pays the full cost. I want the view's return type to be `ZoznamNaUkazanie`. It can hold either built entries or the sorter's records. The base default wraps `zoznam`'s vector, so sessions other than FTP don't change.

The rest follows from that. `zoznam_pohladu_s_obnovou` and its declaration take the new type. FTP gets `zoznam_pohladu_ftp`, and `zoznam_ftp` loses its purpose parameter. The enum moves into the implementation. `CitacZoznamuFtp` gains `dokonci_zaznamy` and keeps `dokonci` as a wrapper. The check for a link without an end then has to ask the sorter, probably through `ma_odkaz_bez_konca`. When "LIST" has to fill in link ends, the records probably still get built into entries. Probably every caller of the view also needs a look to see that it accepts the new type. Tests should pin down that the view's text matches what the built entries would give, in the same order, and that a truncated listing still reports its count.